Three test suites read the lock-key status panels (NUM, CAPS, INS), and each carries its own copy of the logic that turns a panel into readable text. Those suites are the X11 real-keyboard test, the LockKeyPanels unit test and the main-window status-bar test. The copies are nearly identical, but they can drift. If one is changed, for example in how a missing panel or an empty panel reads, the tests would judge the same panel differently. All three should describe a panel the same way from one shared definition, and their expectations should stay exactly as they are.

In this X11 test, an anonymous-namespace helper, Shown, finds a QLabel in the QStatusBar by object name. If no label is found it returns "<missing>". An empty text gives an empty string. Otherwise it gives the text plus " on" or " off", depending on isEnabled(). The LockKeyPanels unit test has the same function with a different comment. The main-window test has a lambda, shown, that does the same thing. I plan to move this into one shared test header, LockPanelText.h, which declares test::LockPanelText(const QStatusBar&, const char*). Each suite then includes the header and calls that one function.

I could have made one suite's copy the reference and pointed the others at it. But this is test-only code that three suites use, and the main-window test lives in another folder, so a small header in the platform test folder fits better. The main-window test reaches it through "../platform/LockPanelText.h". I will keep its shown lambda as a thin wrapper that dereferences bar, so its call sites stay short. In this file I remove Shown from the namespace and leave only Server() there. The four expectations here, the initial "NUM off" and "CAPS off" checks and the per-step num and caps checks, then call test::LockPanelText instead.

The shared function must match every current copy exactly. That means "<missing>" for an absent label, an empty QString for empty text, and " on" or " off" taken from isEnabled(). The lambda's ternary form should give the same result as the if form, and the empty case is important because the offscreen main-window test expects QString() for NUM and CAPS. If the behaviour is the same, no test expectations change, and the existing tests serve as the check. I also need to confirm that the new header is on the include paths of all three test targets.